When the history database is repaired at one launch but the app ends before the first screen, the user is never told what that repair lost. If the new history is damaged again before the next launch, the second repair can lose nothing and replace the pending record. The user is then told "nothing lost" while their earlier answers are gone. A repair that comes after an untold earlier one should report what the earlier one lost, and keep reporting it until the user has seen it.

Today replaceWithReadable writes a record of the replacement before the first rename and keeps it beside the new file as what is still to be told, until replacementTold clears it. A second replacement that runs while that record is still pending probably writes its own record over the earlier one. The counts from the first repair, here three lost answers, are then gone. The second repair damaged only the bookmarks page, and since no bookmark was ever made it loses nothing, so the user is told that nothing was lost. That is wrong: the answers are gone all the same.

What I want is for replaceWithReadable to fold an untold earlier replacement into the new one. The kept and answered counts are this replacement's, because they describe the file as it is now. The lost count gets the earlier loss added to it. Where either replacement does not know its count, the sum is unknown, so the result never claims a false total. I would rather merge than keep a list of pending repairs, because the user sees one notice and the record format stays a single replacement. I still need to check how the record is read back in finishReplacement and how the "unknown" counts are represented there.

The test builds this case. It answers three questions, corrupts the answers page, and launches. The repair should report three lost, and that report is left untold. Then it corrupts the bookmarks root page and launches again. There it expects the told salvage for answers to show kept 0 and lost 3. It checks this at that launch and again at the next, since nothing marks it seen, so the merged record has to persist across launches.